Several UI source files each define their own private copies of the same small Qt conversion helpers: UTF-8 literal to QString, CP1252 text to QString, and BGR integer to QColor. Keeping many identical copies invites drift and repeated edits. The UI code should share one definition of each.

This file has file-local helpers in its anonymous namespace. `u` wraps QString::fromUtf8, `qtext` turns CP1252 text into QString through toUtf8, and `colourOf` unpacks a BGR int32 into a QColor. The same bodies recur across many other UI files. I'll move these into one shared header that every UI file includes, and delete the local copies. `bgrOf`, `fontOf` and `specOf` stay local because only this file uses them. `fontOf` still calls `qtext`, so it needs the shared version to keep the same name and signature.

Other files differ slightly. Some take `qtext` as const std::string& or `colourOf` with uint32_t. Where those local versions remain next to the shared ones, I need to check for overload ambiguity or redefinition.

A test should confirm two things. CP1252 bytes such as accented letters convert to the same QString as before. A BGR value such as 0x0000FF maps to pure red.